The session presenter's mirrorsModel property leaks memory. Every time QML or anything else reads the property, it gets a brand-new model that nobody owns or frees. It also gets a different object on each read, so two bindings to the same property never share a model. The property should instead hand out one model per presenter, owned by the presenter and listing the configured mirrors. Repeated reads should return the same object. The existing invokable that creates a fresh, caller-owned model should keep working as it does now.

Right now the mirrorsModel Q_PROPERTY is wired with READ createMirrorsModel. That function allocates a new KeyValueModel with no parent on every call, and its own comment says the caller owns the result. That contract works for an explicit Q_INVOKABLE call, but a property read has no caller who takes ownership. Each evaluation of a QML binding therefore produces an orphan model. The mirror list is const (mirrors_), so nothing justifies a fresh model per read.

My plan is to build the model once, in the constructor, and give it the presenter as its QObject parent. The property then reads it through a plain getter. The parent matters. QML's ownership heuristics can claim parentless objects returned from property reads, and a parent keeps the model ours and frees it with the presenter. I could hold it in a unique_ptr the way countries_model_ is held, but then it would have no parent, and the property would again hand out a parentless object. A raw pointer to a child is the cleaner fit.

The entries-building loop should live in a private helper, so that the constructor and createMirrorsModel share it. createMirrorsModel keeps returning a new parentless model, because callers of the invokable rely on owning it. The anonymous-namespace StringModel alias in the source file would duplicate a class-scope one, so I'll rename the private CountriesModel alias to StringModel and use it for both models. A test should check four things through the property system. The model's parent is the presenter. Two reads return the same pointer. The presenter has exactly one QAbstractItemModel child, which probably also confirms countries_model_ stays unparented. The rows match the mirrors.